The SQLite engine that emulates our Oracle database still diverges in ways that break real queries. A CNPJ stored as text with a leading zero does not match when compared with a number, although Oracle converts the text and finds the row. Whole numbers above 2^53, such as long NUMBER keys, come back as doubles and lose their last digits. SELECT … FOR UPDATE fails as unimplemented, and a statement calling NEXTVAL can fail on a busy lock instead of waiting like other writes. These should behave as they do on Oracle.

Right now every SQLite integer outside String columns goes to the sink as a double. In EmitLive, SQLITE_INTEGER is either formatted as text for String columns or cast to double. In EmitBuffered, VarType::Integer has no body and falls into the Float case. A double holds every whole number up to 2^53 exactly but rounds beyond that, so a NUMBER(18) key loses digits. I'll put both paths through one EmitInteger helper. It emits text for String columns, Integer for values outside ±2^53, and Float otherwise. Exactly ±2^53 is still representable, so it stays a Float. That keeps ordinary results looking the same to consumers that expect numbers as doubles, and only the values that would otherwise be rounded change representation. The shared test Render then has to print integers with to_string so the digits are visible.

The comparison problem comes from SQLite affinity. A text column compared with an integer literal compares as text, so '01234567000189' never equals 1234567000189. Oracle converts the text to a number. The translator can rewrite such comparisons, but only if it knows which columns are text. I'll have the engine collect, once, the upper-cased names of every column declared with a CHAR, TEXT or CLOB type in any table or view. It does this via pragma_table_info over sqlite_schema and hands that set to Translate, whose signature probably needs to accept it. Doing it by name and not per table is an over-approximation: a name that is text in one table and numeric in another gets treated as text everywhere. I accept that, because the translator works on SQL text without resolving which table a bare column belongs to. Most of the time converting a value that is already numeric is harmless, though I should still look at how the rewrite handles it.

The set goes stale when tables are created. Get already skips work on a cache hit, so I only check PRAGMA schema_version on a miss. When it differs from the stored version, I reload the text columns and clear the cache, since old translations were made with the old set. LoadRoutines reloads the set when it sees new routines. The constructor loads the set itself only when LoadRoutines reports no change, so the set is always read exactly once at startup.

Binds are the other half. With :cnpj compared to a text column, whether a numeric comparison is needed depends on the bound value. So I expect the translator to give a Step a second text, sql_numeric, plus the binds involved. RunSql then picks sql_numeric when any of those binds holds an Integer or Float. A text bind keeps the plain text comparison, as in Oracle. Separately, when a step gives explicit column_names, those win over sqlite3_column_name, and the column's type still comes from its decltype.

For locking, a NEXTVAL inside a SELECT starts as a reader and then has to write. SQLite cannot upgrade that read lock while another writer holds the database, so it fails with busy instead of waiting. When a step is marked write_lock or hold_write_lock and the connection is in autocommit, I'll open BEGIN IMMEDIATE first, run the step, and commit. For hold_write_lock, which FOR UPDATE uses, I'll leave the transaction open for the caller's COMMIT or ROLLBACK. Any failure rolls back quietly and rethrows. Inside an explicit transaction the existing path applies unchanged.

Tests should pin down several things. The CNPJ literal and a numeric bind should find the row, while a text bind should not be converted. A value above 2^53 should round-trip with all its digits, and 2^53 itself should still arrive as a Float. A table created after the engine starts should get its text columns honoured. FOR UPDATE should no longer error and should hold the lock until commit. The expectations that listed these as known divergences or unimplemented have to go.